The equaliser's display in the editor should show what the host parameters actually hold. Today host automation of the band points travels through a separate lock-free change queue. If that queue fills, it only flags the affected parameters, so the view can lag or drift from the parameter state. Also, catching up after a restore is handled separately from host changes.

I want the view to catch up to the parameters, all 33 numEQ/eqX/eqY values, after restores and after host edits. That stops the points on screen from disagreeing with what is saved and played.

At the moment the editor's timerCallback calls equaliserPanel->equaliser->followRestore(). That call only makes the view show the points a restore stored. Host edits are handled elsewhere: each one goes into a ParameterChangeQueue, a bounded multi-producer ring. When the ring is full, push returns false and markOverflow sets bits in a mask that has to be read back later. The queue carries a lot of machinery: sequence counters, a consumer that spins while waiting, and a parameterSlot string parser. Even with all that, a full ring can still leave the view behind.

I'd rather have the equaliser follow the 33 parameters directly, numEQ and then eqX0–15 and eqY0–15, and bring itself up to date from their current values. The editor timer then calls a single catch-up method. It covers restores, including the older program record that raises no refresh, and host changes too. It does nothing if the equaliser's own 30 ms timer or a gesture has already shown the change. The queue, its tests and the parameter-slot tests go away. The stress test takes host changes explicitly before comparing slots. It should check that the view equals the parameters' active points, ordered by x and then by index when x values are equal.